When a test harness runs the program more than once in the same process, state left over from an earlier run leaks into the next one. Passed installer arguments and the temporary scratch folder path carry over from run to run. The exit outcome flags carry over too. Each run should start clean, the same as a fresh process.

Today takePassedArguments returns at once when installerCommand is empty. In that case passedArguments keeps whatever an earlier run left in it. prepareInstallerRun has the same problem: it returns early unless SFXF_TEMP_FOLDER is set, so scratchFolder can still hold an earlier run's path. Later code probably reads that path and treats it as a real temp folder, perhaps to clean it up. The fix is to clear each value right at the start of its function, before any early return. That way every path through the function leaves a known value. The other option is to clear them somewhere central, but keeping the reset next to the code that fills each value makes it harder to forget.

The exit-code state needs the same treatment. Its module gets a reset function that sets outcome back to EXIT_CANCELLED and clears declined, startupPassed and lastRunCompleted. Harnesses should call it between runs, and I still need to look for any other globals that keep state across runs. A test should do two runs in one process. The first uses an installer command, arguments and a temp folder. The second has no installer command and no temp-folder flag. The test then checks that passedArguments is empty, scratchFolder is empty, and runCompleted is false after the reset.